The output definitions (section "Uitvoer") name the blocks that the bending and net schedules insert: header, row, totals and end blocks. Such a definition can come from another firm or project. Today whatever name it holds goes straight to the block loader, including a name with a folder part, a "NAME=FILE" form or a device name. That lets an outside file decide which drawing on the machine gets read. A block item in a definition should only name a plain block. Anything else should be turned down with a clear line on the command line, and the schedule should report that block as missing.

Right now `read_bending` and `read_nets` read every block item with the plain `text` helper, which copies the value into the definition's field. `BuigstaatBlok`, `RegelBlok`, `TotPerDiamBlok`, `TotalenBlok`, the three `TotPerDiam…` items, `KoptekstBlok` and `EindBlok` are all treated this way. Nothing looks at what the value holds. The schedules then hand these names to the block loader, which accepts more than a name: a path, the "NAME=FILE" form, or something like NUL. Because a definition may have been written elsewhere, the file it points at should not be the definition's choice.

I want a small `block` wrapper next to `text` that reads the item the same way and then checks it with `zv_plain_block_name` from zv_path. That function already covers the cases: separators, ":", "..", control characters, device names and "=". If the value is empty or passes the check, it goes into the field as before. Otherwise the field is cleared, and a line is printed with the item name followed by catalog message 124 of section 7, which quotes the refused name. I put the check here rather than in each schedule at the loader call because this is the single place where the definition is read. It is also the only place that still knows which item the name came from, so the message can say so.

The schedules already handle a missing block, so clearing the field is enough. I don't need a new failure path. The catalog needs an entry 124 in section 7 with a string argument, and that still needs a look. The message goes into a buffer of `ZV_INI_VALUE_LEN`. The other callers use `zv_print_message`, but here I want the item in front of the text, so I build the line myself with `zv_get_message` and `acutPrintf`.

Defaults need care. `text` apparently leaves the field alone when the item is absent. So `block` starts its temporary from the current field contents and reads into that. A missing item then keeps its default, and the default goes through the same check. That should pass for the shipped names, but I should confirm it. There is also a knock-on effect in `read_bending`. The `TotPerDiamHeader/Regel/Einde` items are only read when `TotPerDiamBlok` or `TotalenBlok` is empty. A refused `TotPerDiamBlok` therefore now leads to those three being read, and they are checked the same way. That seems right, since the definition then falls back to the split form. Names with ordinary characters, such as a block name containing spaces or dots that is not a device, must keep working.

Tests should use a definition whose `BuigstaatBlok` (and a net definition's `KoptekstBlok`) is set in turn to a folder path, a forward-slash path, a "..\" path, "A=B" and "NUL". For each one the schedule must report the missing block, the command line must carry the item name and the refused-name message, and no block from that path may be inserted. A plain name has to insert as before. I should also cover the case where a refused `TotPerDiamBlok` leads to the header items being read.